The on-screen help text no longer matches how the editor behaves. The typing hint says you can type a length or coordinates while drawing or moving, but it does not say that every key then goes into the typed value rather than firing a shortcut. The C help line mentions the 1.2 m cut but not that the cut is shown filled. Users are misled about both, so both help lines should describe what actually happens.

The help strings live in the ACTS table and in the TYPING constant, and these are what the user reads as help lines. TYPING says "Drawing, moving: type 12, 4.5m or 12,8, Enter". That reads as though typing is optional next to the normal shortcuts, but the behaviour is probably that once drawing or moving, every key press goes to the typed entry (see enter_typed), so letter shortcuts do not fire. The C entry, bound to cut_view, says only "cut the storey open at 1.2 m". The cut surfaces are now drawn filled, and the text should say so. It is better to fix the wording in place than to add new help rows, because the C row already pairs its key with one help line, and a second row for C would show up as a duplicate entry.

I change the two strings only. The C line gets longer, so I wrap the string onto its own line to keep the table's width. The help line number 7, the key, the scope and the command stay the same. I still need to check whether the help panel truncates long lines, and whether any test compares these strings exactly. If one does, it should be updated to the new text, and it should check that the TYPING hint and the C line both come out in full.